The logic for opening a STORE, where a missing file counts as a new empty collection, and for writing it back only when an operation changed it, sits in private helpers of the import/drop command file. Other CLI commands that take a STORE argument cannot reuse it without copying the file probe. That logic should live with the CLI session, so that every STORE-taking command opens and saves the same way and behavior cannot drift between commands.

Today the file-local OpenStore builds an InputFile on args.positional[0] inside a try block. It catches FileError and treats the NotFound cause as "missing", then calls session.Open only when the file is not missing. Any other FileError cause leaves missing false, so Open still runs and reports the failure itself. SaveStoreIfModified returns true when doc.IsModified() is false, and otherwise calls OnSaveDocument on the same path. CliImportFolder and CliDrop both call it before DeleteSources, so the sources go only after the store is written. None of this depends on CliArgs except the path, so it belongs on CliSession as methods that take a path: OpenStore(path) and SaveIfModified(path).

I keep the local OpenStore wrapper because it also handles --group. Making it a one-liner over session.OpenStore keeps the session method free of argument parsing. The probe moves with the code, so this file no longer needs the store/FileError.h and store/FileIO.h includes, and the session source includes them instead. In the new method I return true straight from the NotFound catch, which keeps the old meaning: the document stays empty and unmodified. A test should check three things. A nonexistent STORE opens as empty and, if untouched, is not written. A STORE that exists but cannot be read still fails through Open. An unchanged store skips the save while the source deletion still goes ahead.